The glTF loader accepts some malformed model files that it should reject. Joint and index accessors are not checked for an unsigned integer component type, so a file with signed or float indices gets read as if its values were indices. A node that lists itself as its own child, or a set of nodes whose children form a cycle, is not reported as a bad file through the loader's usual error path. All of these should fail with the loader's normal error naming the file and a clear reason, as other hostile inputs already do.

Right now, when the loader links children, it checks only that each child index is in range. Then it calls addChild on the parent node. It never checks whether the child is the node itself. A cycle is caught, if at all, only inside addChild, which probably throws std::invalid_argument when the child is already an ancestor. That exception escapes the loader as a bare invalid_argument, not through fail, so the caller never gets the file-naming message. I'll reject a self-child before the call with "node i is its own child". I'll also wrap addChild and turn invalid_argument into a fail that ends with "the node tree has a cycle". Catching there keeps the ancestry walk in one place, in the node code, so the loader doesn't need its own graph search. I still need to confirm that addChild really throws invalid_argument for an ancestor and not some other type.

For accessors, readJoints and readIndices both go through layoutOf, and layoutOf checks component count, sparseness and bounds but not component type. A signed short or float accessor is simply converted. Joint values and vertex indices must be unsigned integers, so I'll give layoutOf an optional requirement, defaulting to "any". That way positions, normals and the other float readers keep their behaviour and only these two callers opt in.

The allowed types are unsigned byte, unsigned short and unsigned int. Anything else fails with "accessor N holds indices that are not unsigned integers". Joints are indices into the skin, so the same wording fits them too. I'll put the check after the sparse check and before any buffer view lookup, so a badly typed accessor is reported for its type and not for some later layout problem.

Tests should join the hostile-file table. One case sets the index accessor to signed short, 5122, and expects the accessor 3 message. Another sets the joints accessor to float, 5126, and expects the accessor 1 message. A node whose children are just itself should give "node 1 is its own child". Two nodes that are each other's children should give the cycle message.